Two file-handling sources each keep their own private helper that turns a signed byte offset into a file location. Both are named `at` and do the same thing. Two length limits also share the name `kMaxName`: the 255-character path limit on a file object and the 80-character base-name limit on a database. A reader can't tell which one is meant without looking it up. The offset conversion should live in one place that both kinds of file can use, and each limit should have a name that says what it bounds. Callers that still use the old name must keep compiling.

This database source has a file-local `at(int64_t)` in its anonymous namespace that casts the offset to `uint64_t` and builds a `FileLoc`. The index file source has the same helper, called with positions like `8 + b * LocSize()` and block offsets. I am folding both into one inline `locationAt` next to the `FileLoc` class, keeping the same cast, so every `SeekSet` behaves as before. Its name is more specific than `at`, because a free function called `at` in a shared header invites collisions. Any caller that passes a negative offset already gets a wrapped unsigned value today, and the shared helper does exactly the same. Nothing changes there.

The names are the other half. `Database::kMaxName` is 80 and cuts base names in `Create`, `Open` and `Rename` through `substr`. `File::kMaxName` is 255 and refuses longer names in `StoreName` and `IndexFile::Rename`. I am renaming them `kMaxBaseName` and `kMaxPathLength`. Each class keeps `kMaxName` as an alias of the new constant. That way callers I haven't migrated still build and get the same value, which is better than deleting the old names and hunting every use at once. In this file, all three truncations move to `kMaxBaseName`. Their values are unchanged, so the cutting behaviour is unchanged too. The player-name limit is getting its own `kMaxPlayerName` constant in the header. I need to look at whether any player-search code currently borrows `kMaxName` and should switch to it.

Tests should pin down that the header fields read back at the right offsets after `PutHeader32`, `PutHeader8` and `Refresh`. They should check that a base name longer than 80 characters is cut to 80 on open and on rename. They should also check that index adds and searches still land on the same bucket and block positions.